CsvWriter::write and XlsxWriter::write each carry their own copy of the same open, add every row, finish loop over TableFileWriter. The whole-file-from-memory path should live in one place, so that both formats keep behaving the same and any fix applies to both.

Right now CsvWriter::write opens a TableFileWriter in Csv format with an empty sheet title and the caller's encoding. It turns an open error into Status::failure, stops at the first addRow that fails, and otherwise returns finish(). XlsxWriter::write runs the same sequence with Format::Xlsx and a sheet title. These copies can drift apart. I am choosing a static helper on TableFileWriter, taking format, titles, rows, sheetTitle and encoding, over having one writer call the other, because the helper sits next to open() and already knows about both formats. Its defaults should match open(): an empty sheet title and Gb18030, so that the Xlsx call site does not have to pass an encoding.

The failure behaviour has to stay as it is now. An open error is passed through, the first failing addRow returns at once without finish(), and the Status from finish() is returned. Database.cpp has the same kind of duplication between runSql and runForwardSql, so I will fold that into one prepare-and-run helper as well. Tests should write CSV with both encodings and an XLSX with a sheet title, then read them back. They should also cover an open failure on a path that cannot be written to.